Several test files each carry their own copy of the helper that captures the last error line, and of a single-proton maker. The copies have already drifted apart. This file's tests should use one shared version of each, so a fix lands everywhere and every suite behaves the same.

Right now this test file defines its own error_line_of. It sets the error level to 0 and writes a "-" sentinel line, then runs f. If the last line is still the sentinel it returns "", otherwise it returns that last line. The file also defines its own proton(Pc, x, xp, y, yp), which sets mass to protonmass, Q to 1 and N to 1. Other suites define the same helper without the sentinel and rely on Quolvar::error(0) making the filter forget its last line. The shared header, test_support.hh, documents exactly that behaviour. So here I include that header and drop both local definitions.

The shared proton lives in the test_particles namespace, because some files keep a proton maker with different arguments. In this file a `using test_particles::proton` is enough, and bunch_of stays local. The risk is the sentinel. If error(0) did not actually clear the last line, a call that prints nothing would return a stale line instead of "". The existing expectations of "" for calls that report no error should show this, and they must still pass. The proton's mass, charge and weight also stay the same.